The four-direction ordering of line classes that feeds a square's class summary can only be reached by building a board position, so it is awkward to test or reuse. It should be callable directly on four raw entries, sorting them strongest class first with ties left unswapped, while board summaries keep their current results.

Today Board::summary packs line_class(sq, d, c) | d << 8 for each of the four directions into a local array. It then orders the array in place with a small lambda that swaps a pair when the later entry's low byte is greater, which puts the strongest first and never swaps equal classes. Packing and sorting are tangled together, so the only way to check the five-comparison network is to set up stones until every class combination appears. I'll lift the sorting into a free function, sort_summary, that takes the array by value and returns the ClassSummary. Board::summary shrinks to packing the entries and calling it. The declaration goes in the header with a comment naming the comparison order. This file also calls std::swap, so I'll include <utility> rather than relying on it arriving through another header.

Behaviour has to stay the same, because the network and tie rule don't change. A test should run sort_summary over every combination of class values and check three things: the low bytes come out non-increasing, the four direction tags in the high bytes are still a permutation of 0–3, and equal classes never change places in one comparison.